Some download-pass tests are flaky. They pause a held download as soon as any bytes have arrived, but the bytes the server sends at once can come in over two turns of the loop. The pause can then catch the download partway through that first batch. The tests that stop a running download need to wait until the whole sent portion has arrived, so they give the same result on every run.

Today `UntilReceiving(index)` turns the loop until the item is in `Phase::Receiving` with `received > 0`. In RenamePauseAndResumeActOnTheRunningDownload the server is held after 20000 bytes through `ServeHeld`, and the test then pauses. AStoppedDownloadBelongsToItsAddress probably holds at the same point, since it also pauses right after `UntilReceiving(0)`. The trouble is that a single send of those bytes can be read over two loop turns. The predicate can fire after the first part, so the pause lands at a byte count that changes from run to run. Anything that later checks what was kept, or what a resume joins onto, can then drift.

I'll give `UntilReceiving` an optional byte count that defaults to 1 and change the comparison to `received >= bytes`. Existing callers keep the "some bytes" meaning, and the two pausing tests pass 20000 to match what the server releases before it holds. I'd rather not add a sleep or an extra loop turn, because that only narrows the timing window and does not close it. Waiting on the exact held amount is deterministic. The condition uses `>=` rather than equality, so it still holds if more arrives somehow. The extractor test that pauses after bytes arrive has the same race and gets the same 20000 wait inline. Other callers of `UntilReceiving` that pause afterwards still need a look.